When a frequency or offset typed into the edit dialog is refused, the box quietly falls back to the stored value. Sometimes a message box appears, but the user is never told why the value was rejected or what would have been accepted. The editor should say, in the dialog itself, why a refused value was refused. That means the channel's frequency range, the VFO band's limits, the cellular band that blocks it on the VR-Q70T, the search-pass channel that already holds it, or the allowed offset range. Without this, users have to guess at limits by trial and error.

The core checks for leaving a box already decide everything. `CheckMemoryFrequency` and `CheckVfoFrequency` compute a `FrequencyVerdict` and restore the stored text on anything but `kAllowed`. They attach a message only for the cellular and search-pass-duplicate cases. `CheckMemoryOffset` just returns a formatted string and silently substitutes the slot's offset when the value is below 0 or at or above 100. The checks throw away the facts the user would need: which cellular band was hit, which band limits applied, which search-pass slot holds the frequency. The dialog cannot reconstruct these without repeating the logic.

I want the checks to report a structured reason next to the text and message, not a ready-made sentence. The GUI can then word it and translate it, and the core stays testable by equality. So `BoxCheck` gains a refusal with a kind, a low/high range and a slot. An empty refusal means the value was taken. `CheckMemoryOffset` returns a `BoxCheck` too, so all three boxes speak the same way. That changes its signature, so its callers in the dialog and its tests need updating. I also name the 100 MHz bound as a constant, because the check and the refusal must agree on it.

To get the details without duplicating loops, I split helpers out of the existing predicates. `CheckCellularFrequency` currently scans `BandLimit[2]` rows 8 and 9 and returns a bool. It will find the matching limit pair and return it, and the bool becomes "no band found". `CheckSearchPassDuplicate` gets the same treatment: a holder lookup returns the first enabled search-pass slot other than the edited one that holds exactly this frequency, or -1, and the duplicate check is then "holder < 0". The VFO path needs the limit column again for the out-of-range refusal, so the column clamp (model 0..3, else 0) moves into a small helper used in both places. That way the reported limits can't drift from the ones tested.

The memory out-of-range case reports the channel range constants, `kLowestChannelFrequency` and `kHighestChannelFrequency`. The VFO case reports the band's own limits. The cellular refusal is only filled when a band actually matches, which the verdict already guarantees. I rewrite the offset test as `!(v >= 0 && v < kOffsetLimit)` so a NaN from odd input is refused rather than slipping through both comparisons. The duplicate slot could in principle be -1, so the dialog should check the slot is in range before naming it.

On the GUI side, the dialog needs a label for the reason. It should be cleared when an entry opens and filled from the refusal when a box is left. Frequencies are formatted with the existing frequency formatter. Offsets are plain numbers because the half-open range reads oddly with six decimals. The slot is named through the row label.

Tests should pin down several things. Out-of-range memory input, including empty and below-minimum text, gives the channel-range refusal with 0.1 and 1299.995, and 0.1 itself gives none. Each cellular frequency on the Q70T reports the band that holds it: 824 to 849.995 or 869 to 894.995. Allowed frequencies report no refusal. A search-pass duplicate reports the holding slot. Offsets at 100 or above refuse with [0, 100) while valid ones carry an empty refusal, and the text results stay as before.